The randomized comparison of whole clicks between the software extended format and the x87 unit needs to cover the newly added calculators, the piston-drop one among them. Today the helper that steers the arc cosine's argument to exactly +1 or −1 only works on calculators that have a port or intake height and a deck field. A calculator with a piston drop but no deck never has its arc pushed to the edge. The header comment should also describe the click count truthfully: 250,000 clicks on each calculator, not a million overall.

Right now closeTheArc finds a height field from "portHeight" or "intakeHeight", plus "deck", "stroke" and optionally "pistonLength". It returns unless height, deck and stroke are all present. It then writes hundredth-exact values so that the height equals deck (plus piston) or deck (plus piston) plus stroke, which drives the arc cosine's argument to ±1 up to decimal rounding. The piston-position page probably has a piston drop, stroke and rod length but no deck. So the crank-angle path, which calls arccos in the x87 reference too, never gets its boundary cases through this helper.

I don't want a separate helper. I'll add "pistonDrop" as a third fallback for the height and make deck optional, the way pistonLength already is. When there is no deck, deckLength is 0, so the height becomes 0 or S. Those are the drops where the crank angle's cosine is exactly ±1, matching the crankAngle bound X >= 0 && X <= S. The early return then needs only a height and a stroke. The deck text is written only when the field exists. The stroke range of 10.00 to 80.00 stays as it is, so S > 0 always holds, and S/2 stays within reach of the rod-length check in requireCrank.

The file's opening comment should say "250,000 random clicks on each calculator", and the doc line above closeTheArc should mention the piston drop of 0 or S. The tests to rely on are the existing random clicks: the software result and its messages must match the x87 click at both ends of the arc for the piston-drop calculator as well. Calculators with a deck must behave exactly as before.